The chart and view code looks up its labels in the shell's text table by bare numbers such as 64, 434, 150 and 152. A reader cannot tell what label is meant without opening the table, and a wrong number shows the wrong caption without any error. The time/cost chart, the solution and task views, and the spreadsheet export should each name the text they show, so lookups can be read and checked.

Right now `time_cost_axes` builds its axis titles from `t.text(64)` and `t.text(434)`, each wrapped in `in_unit` with the header's time or cost unit. `ComputedVariantsSource::series` names its results series through `kComputedVariantsText`. It names the threshold series with `t.text(152)` when time is minimised and `t.text(150)` otherwise. The same bare indices are used in the solution view, the task view and the spreadsheet export, and entries like 64 and 434 are shared between them. That is why I want one named vocabulary. Task-level wording such as execution time, execution cost, units and numbering modes goes through a `task_text` lookup keyed by `TaskText`. Labels that belong only to views go through `view_text` keyed by `ViewText`. A local constant in each file would leave the duplicates scattered across files.

The swap must not change any resolved string. `ExecutionTime` has to map to 64 and `ExecutionCost` to 434. `ComputedVariants` takes over whatever `kComputedVariantsText` held, probably making that constant redundant. `CostThresholdSeries` must still map to 152 on the time-minimised branch, and `TimeThresholdSeries` to 150 on the other; swapping them would silently mislabel the series. Axis order from `time_minimised` stays as it is. A test should check that every enumerator resolves to its old index. It should also check that the chart's axes and series names match the old strings for both minimised parameters.